The crash tests for the settings hive each set up their own child process by hand: they create a pipe, fork, close the unused ends in parent and child, and exit the child. The two tests repeat this setup almost line for line, and the first one has a child exit path that is documented as never reached. Each new crash scenario would copy the same pattern again. I want that setup written once, so each test reads as only what the child does and what the parent checks. The tests' behaviour and assertions must stay the same.

Both tests in HiveCrashTest start a child that reports progress over a pipe, and both write the same sequence out by hand. They call ::pipe and assert on it, call ::fork and assert the pid is non-negative, and in the child close the read end and do the work before calling ::_exit. In the parent they close the write end and read from fds[0]. KillBetweenWriteAndRenameLeavesTheOldHive has the child install ReportAndStop as kor::g_hiveBeforeReplace and then delete a key, followed by ::_exit(3) with a comment that it is never reached. KillAtVariedMomentsLeavesTheOldOrTheNewHive has the child write 'S' and then one 'D' or 'F' per deletion before exiting with 0. The fd plumbing is identical in both and gets in the way of what each test is about.

I'll add a small template helper, ForkReporting, next to ReadByte and KillAndReap. It takes the work as a callable that receives the write fd, and it hands back the pid along with the read end through an out-parameter. The child runs the work and then ::_exit(0), so no test body has to remember to exit the child or close the right ends. I'm using a template parameter rather than std::function because the lambdas are only called once in the child, and a template adds nothing to the parent's setup. I could also have made the helper return a struct, or had it do the reading itself, but the tests read from the pipe in different ways: one reads a single byte, the other reads a counted run and then drains it. Handing back the raw fd keeps those loops as they are, with only fds[0] renamed to report.

Pipe failure is no longer asserted separately. The helper returns -1 in that case and leaves readFd untouched, so the caller's ASSERT_GE(pid, 0) covers both pipe and fork failure. I'll initialise report to -1 so it never holds garbage. If fork itself fails, the helper still closes the write end and hands back the read end before returning -1, so the assertion fires with that fd left open. In a failing test that's acceptable, and I'm not going to add cleanup for it.

The lambdas capture nothing. The first one only touches globals (g_reportFd, kor::g_hiveBeforeReplace) and a local store, which is fine. The second one uses kKeys for its loop bound, and kKeys is currently a plain local const int. A captureless lambda can probably read that constant without capturing it, but that depends on the use not counting as an odr-use, which is easy to break and confusing to read. I'll make it static constexpr so the lambda can use it regardless. The outer code also uses kKeys when building the hive, and that works the same.

In the first test the child used to exit with 3 on the path that should never run. With the helper, that path would exit 0. The parent never inspects the child's exit status anyway: it reads the stop byte, checks that two files sit beside the hive, and then KillAndReap kills the child. So nothing observable changes. I'll move the "not reached" note onto the hook line as "stops the child before the rename", since that is where the stop actually happens.

No new test is needed, because this only restructures existing tests. The thing to pin down is that both tests keep their current expectations. The first must still read one byte before the rename and see exactly two files beside the hive. The second must, in each round, still see round + 1 'D' bytes before the kill, see only 'D' bytes while draining, and then parse a hive that is either the old one or the new one. If the helper closed the wrong end, the drain loop would hang or read EOF early, so running these tests exercises the helper directly.